The test fixture hands the code under test a temporary directory written as a host path with a forward slash. Real DOS paths end in a backslash, so the tests never exercise backslash handling. The fixture should give DOS-style paths to the code, while its own file helpers keep working on the host filesystem.

Right now `dir_` is the mkdtemp pattern plus "/", and `path(name)` just appends the name to it. That one string serves two roles. It is the path tests pass into the DOS-facing code, and it is also what `write_file`, `read_file`, `exists`, `is_dir`, `list_dir` and `TearDown` hand to the host filesystem. Because of the shared string, any path-separator bug in the code under test stays hidden. I want `dir_` to end in a backslash so that `path()` yields something DOS-like, such as "/tmp/cnfXXXXXX\\name".

Switching `dir_` to backslash breaks the host-side helpers, so I'll keep a separate `host_dir_` with the forward slash. I'll also add a `host(name)` helper that prefixes `host_dir_` and converts every '\\' to '/'. That lets tests pass nested names like "sub\\file" to either helper. The file helpers, `list_dir` and `remove_all` in `TearDown` should all switch to `host()` or `host_dir_`. The length assertion on `dir_` still holds because the separator is still one character. Existing tests that build paths by hand with "/" probably need a look.